The depth calculation in depth_of_pixel works out its own grey value from red, green and blue. Other parts of the project, such as the zonaris scan, do the same. These separate copies can drift apart, and then modules disagree about a pixel's grey. Depth channel 0 should use the project's shared definition of pixel grey, so every consumer computes grey the same way.

For depth channel 0, depth_of_pixel multiplies alpha by a hand-written grey. For floating-point pixels that grey is (r + b + g) / 3.0f. For integer pixels it is the floored integer mean of r, g and b in the pixel's own scale, which is then multiplied by alpha, divided by white, and scaled to a double. The scan_value code in zonaris repeats these formulas. The shared helper gray_of in util/kernel/pixel_store.h is the single place this should come from, so I include that header and call gray_of(p) in both branches.

In the integer branch I cast the result to std::uint64_t before the alpha product. That keeps the 64-bit multiply, so a.white-scaled products do not overflow. This assumes gray_of returns a whole number for integer pixels, and I note that assumption next to the cast. I still need to check that gray_of floors the value the way the old division did. A test should fix channel-0 depth for float and integer pixels where r+g+b is not divisible by 3. Channels 1–3 stay unchanged.